When a CDDB server's reply contains a NUL byte inside a line, such as in a track title, the text keeps it and later writes it into tags. Some readers then cut the value short and others do not. Server lines should yield text with no NUL characters in it.

Right now CddbClient::handleLine makes each raw server line into UTF-8. It keeps the line as it is when it is valid UTF-8 and reads it as ISO-8859-1 otherwise. Neither path touches a NUL byte, and a NUL is valid UTF-8 and a Latin-1 code point too, so it lands in the title text. Written into a tag, it ends the value early for some readers only, so the same file shows different titles depending on the reader. The fix is to drop every NUL from the decoded line with std::erase before ownCode and the rest of the parsing see it. I make the line non-const for that. I drop the byte instead of replacing it, because a NUL carries no text. Doing it once here covers match lines, entry lines and code lines alike, which is simpler than filtering at each field.

The existing test EntryLinesAreDecodedAndContinued should pin this down. I'll set TTITLE1 to "D", a NUL, then "os", and keep expecting "Dos". That shows the byte is removed without splitting or truncating the title.